When sweeps are restarted quickly, one after another, a new detector reader only waits for the single reader it replaces. An older reader that is still running can then send its scan's stop after the new scan's start. Every earlier scan's stop should reach the GUI node before the new start.

Today `SensorNode::sweep_start` sets the stop flag of the reader held under "swmr" and erases it from `process_m`. If that reader is alive, it hands its `EndWatch` to the new reader as `predecessor`. `TailReader::await_predecessor` waits on that one watch in `kPacedSlice` steps and gives up when its own stop flag is set. With three fast restarts, reader C waits only on B. B is stopped while it waits on A, so it can end quickly while A is still running. C then sends its start ahead of A's stop.

I will have the node collect an `EndWatch` for every reader in `readers_` that is still alive, and pass the list as `predecessors`. The reader waits on them one by one. Its own stop flag still ends the wait at each slice, and it clears the list afterwards. An empty list means no wait at all. After `start()`, the parent clears its copy, as it does now. The header and the comments that describe the command need to say "readers" instead of one reader. A test should restart three times in quick succession and check that the GUI node receives both earlier stops before the last start.